The simulated driver's test for receive buffers also checks the capture record of an injected frame: header lengths, a wall-clock timestamp window and zero padding. That check belongs with the library's read tests, which read such frames back whole. Keeping it here duplicates them and ties this test to the clock. The driver test should cover only delivery to open handles, splitting and non-joining.

Today ReceiveBuffersReachEveryOpenHandleSplitButNeverJoined ends by injecting a 61-byte frame through WrenSimInjectFrame. It then memcpys a WP_CAPTURE_HEADER out of what recv(b) returns. It asserts caplen, datalen and hdrlen of 61, 61 and 20, asserts that tv_sec falls within two seconds of a time sampled before the inject, and asserts the payload followed by three zero pad bytes up to 84. That is a specification of the record format, not of buffer routing. The timestamp window also makes the test depend on the clock. The library's read tests decode these frames end to end, so they are the place that should pin header fields, stamping and padding. I drop the tail of the test so it stops at the signalling and size checks on handle a.

I make no change to the simulator's behaviour here. Only where the expectation lives changes. With the block gone, <cstring> and <ctime> have no users left in this file, so I remove them. I add <string> because std::string is probably used elsewhere in the file without its own include, and I still need to check that. The header comment should say that the capture record is checked by the library's tests, so readers know why it is missing here. I still need to confirm that the read tests cover the 20-byte header, both lengths, a current timestamp and the padding to a multiple of 4. If any of these is missing, it should be added there rather than kept here.